Two read problems in the main window need fixing. First, if the workspace disk fills up while a read is being merged, the read must end as a failure. An error box should give the disk's reason. The results already stored should stay in the project, and no summary should count results that were never written, because such a count would mislead the user. Second, pressing Ctrl+R with no project open when the remembered projects folder no longer exists should still work, using the default projects folder. If that folder cannot be used either, the user should be told why and nothing should be read.

I want window-level tests for two read paths that the controller and CLI tests already cover from other angles. The CLI test runs the process under a file-size rlimit and ignores SIGXFSZ, so a write past the limit fails with EFBIG. In the window tests the read runs in this process, so I need the same limit applied in-process only for the duration of the read. A scoped helper does that: it sets the limit on construction and restores it on destruction. I will include it from the project headers next to ProjectFile and Workspace.

The limit is 3 * 56 + 20. A record takes 56 bytes in the project and archive format that the other project-file tests use, so this leaves room for exactly three records plus part of a fourth. With a scenario that generates 10 records, the outcome is fixed. The grid and the archive each hold 3 results. No ReadSummary prompt appears. Exactly one message box appears, its text starts with "The results could not be written" and ends with "Reason: File too large". The last status message starts with "Exchange with the device failed (3", which ties the reported count to what was actually stored. The window title stays "Talvo-SB.7 - NewProject0 *", so the partial results remain as an unsaved project. The scripted prompter answers Ok to the error box, then cancels the Save As that a read into a new project is followed by. The limit must be lifted before that Save As and the later checks, so the read() call goes inside its own block.

The risk I am guarding against is the old behaviour. The merge probably kept counting records whose writes failed, and then showed a summary as if they were stored. The test should fail on that path through both the summary check and the box-count check. Checking only that an error box appeared would not be enough.

The second test covers Ctrl+R with no project and a LastProjectDir that points at a folder that has gone. I set LastProjectDir to a missing "gone/" subfolder, which is why I include the main-window settings header. The read should still create NewProject0, and the status should say "New project created \"NewProject0\"". Both generated results should reach the grid, and the single Save As should offer NewProject0.talvoprj inside the fallback folder. In this fixture I expect that folder to be the "Project/" folder under the test directory, probably because the default projects location is derived from it. That assumption needs a look at how the fixture sets up the default folder.

For the failing branch I close the project unsaved by answering No, then confirm ProjectFilePath is empty. I remove the fallback folder with QDir::removeRecursively, which is why QDir is included, and write a plain file in its place so the folder cannot be created. A second read should then show one box whose text is exactly "Can't create a project for the read in the folder \"<fallback>\"". The status messages should be just that line, ProjectFilePath should stay empty, and every scripted answer should be used up. Clearing form->messages first makes the exact-list comparison meaningful.

The production side, including the merge reporting write failures, the read controller ending the exchange as failed, and the folder fallback with its message, lives in other files. These tests depend on that wording exactly, so the strings have to match what those paths produce.